A tiny metafile can declare an enormous size, such as a WMF of about a hundred bytes claiming 9999×9999 pixels. Today it is drawn at that full natural size even when it is shown much smaller. That wastes memory and time, and it can fail. Metafiles should be drawn no larger than their use needs, keeping their aspect ratio.

At the moment loadPicture hands a metafile to renderMetafile with no notion of how big it will be shown, so it is drawn at its declared size. A WMF whose one red rectangle declares 9999×9999 pixels is cheap to read but costly to draw. An EMF covered by thousands of full-size rectangles is slow for the same reason. I want loadPicture to take a bounds argument and pass its metafile size through to the child-process render. Capping the drawing size where the picture is used beats rejecting large declared sizes, because such files are legitimate.

In the test helpers I need builders for these cases. tinyWmfOfSide makes a tiny WMF at a given side. emfOfRectangles makes an EMF of count same-sized rectangles, repeating record 43 after the first. The tests should pin down several things. The scaled size must keep the aspect ratio, so a 9000×3000 WMF comes out 1280×426 under kMetafileDrawLimit. A picture smaller than its bound must not grow. The recipe picture must be small. The centre pixel must still be red. The child process must also still draw when the parent has already reserved a lot of address space.